When a program sends MIDI to system MIDI faster than the bridge's real-time thread empties the system ring, BMidiLocalProducer drops the messages that do not fit and only counts them in CountDropped. A burst, such as a long run of system-exclusive data, loses messages even though the bridge would have taken them a moment later. Sending to system MIDI should wait for room instead of dropping. It should give up only when system MIDI is gone or has stopped taking messages for a long time.

Today Send writes to fSystemRing once. If the message is longer than B_MIDI_SYSTEM_SYSEX_LIMIT + 2, or the ring is full at that moment, it bumps fDropped. A full ring is a passing state, because the bridge's real-time thread drains it every cycle. The sender is never that thread, so the sender can afford to wait. The ring does not allocate, lock or block, so waiting by spinning, or by sleeping for a fixed time, would either burn CPU or add latency. So I give the ring a way to wait: the writer side gets Fits, AwaitRoom and Consumed. AwaitRoom sleeps on a semaphore that the reader posts after consuming, and only while a writer has flagged that it is waiting. Posting a semaphore never blocks the reader, so the real-time side stays non-blocking.

In the producer, I retry the write once after an AwaitSystemRoom helper returns true. The helper loops while the message does not fit and waits in 20 ms slices. It stops early if the roster has no bridge or the bridge is not Alive. It also stops if Consumed has not moved for kStalled, which is two seconds. Oversized messages are still dropped at once, because waiting cannot help them. The wait happens under fSprayLock, so other senders stall with this one, which is acceptable for now. The header comment on CountDropped needs rewording to match.

Tests should pin down three things. Filling the ring and then draining it must deliver every message with no drop. A dead bridge or a frozen reader must end the wait, and the message must be counted as dropped. An over-limit message must still be dropped without any wait.